When a query fails to read from the database, the talking messages say only that the SQL could not be accessed and that reading failed. They never say why. Users need the database's own reason, such as a missing file, a non-database file or a lock, so they can fix the problem.

Today a failed read emits two KivDBMessage events. The first is "Unable to Access Data for the SQL : …" and the second is "Error Reading Data From Database". The shape-command failure test in this file expects five events, with the generic read error at index 2. The underlying error text from the engine is dropped. I want a third message, "KivDBMessage: Reason: …", placed between the two existing ones so the old wording stays intact. Putting the reason in its own event, instead of folding it into either existing message, keeps the existing strings stable for anything that matches on them.

The exact reason text differs between engines, and this test runs on both through KIVDB_ON_BOTH_ENGINES. So I'll match it with a regex that only requires a non-empty reason after "Reason: ". This test now needs six events, with the read error moving to index 3. The Navigation test and the CLI tests (click, export) need the same kind of update. The CLI error lines also carry the reason now.